While reference data is being imported, the progress display gets stuck on the first log line. Every later line from the importer fails to show, so the user sees no change and cannot tell that the import is still moving. The display should show each new log line as it arrives.

In the import lambda, importer.OnLog appends each line to lines under linesLock and then calls Work.Progress(0, 0, Line). The comment I am adding records how Work.Progress behaves: it takes a new text only when the value passed is larger than the previous one. Because the value is always 0, only the first line gets through, and the display never refreshes after that. I still need to check this against Work's implementation. The simplest fix is a local qint64 counter, declared inside the RunWithProgress lambda next to the importer, that I increment before each call. Every line then carries a strictly larger value. The maximum stays 0, so the progress stays indeterminate, as it is today.

I prefer this to changing Work.Progress. Other callers probably rely on that guard to hold back redundant updates. The counter is captured by reference, the same way lines is. That is fine only if OnLog runs on one thread at a time, and this is worth checking because lines is guarded by a mutex. A test should send several log lines and check that the progress text ends up as the last one.